When a symbol run carries an enclosure (a ring around a narrow glyph) along with other decorations such as marks, negations or slashes, those other decorations are placed where the glyph was before the enclosure moved it. They should follow the moved glyph so they stay centred on its ink whatever order the subnodes come in.

In PlaceDecorations I read the glyph's x position, gx, from glyphPositions[0] right after fetching the edge glyph. That is before the loop over math subnodes, and inside that loop an enclosure can shift the glyph to the middle of its ring. Everything placed after the loop still uses that early, stale gx: marks centred with the vtsp spacing, negations, slashes. So they sit off the moved glyph's ink, and the error is the distance the enclosure moved it. The fix is to read gx after the enclosure loop, just before the mark, negation and slash placement. The other option, updating gx inside the enclosure branch, scatters the bookkeeping. I still need to check whether anything inside the loop uses gx.

A test should cover the three ring types, empty, squa and rdsq, with marks (including the un variant), negations (vertical and default) and slashes (including bkwd). It should put the enclosure both before and after the decoration. It checks that the enclosure is wider than the glyph's ink and centred on it. It also checks that each mark centre, or each stroke's crossing point, lands on the ink centre. For a slash the crossing is measured at the axis height, not the glyph's middle.